Decoding quoted-printable message bodies is slower than it should be, which shows on large mails. Each line's text is copied into the output one character at a time, and the output string grows without any size estimate. The decoded result must stay byte-for-byte the same: escapes, stray '=' signs, soft breaks and CRLF endings.

DecodeQuotedPrintableLine walks every character and appends it to `out` one at a time. It only handles '=' specially: if the next two characters are hex digits it emits the byte, otherwise it emits the '=' itself. Most quoted-printable text is plain, so I can use `find('=')` to jump to the next equals sign and append the text before it as one run. At each '=' I check both following characters against the line size. A valid pair emits one byte and skips three characters. Anything else, including an '=' with only one or no character after it, emits a literal '=' and moves on by one. That matches the current fallback exactly. Trailing whitespace stripping, the soft-break check and the '\x1A' rule stay untouched.

The other half of the cost is growing the output string. decodeTextPart and decodeFirstPart both build the text with the same loop, so I'll move that loop into one private helper, decodeQuotedBody. It reserves the sum of the line lengths plus two per line for CRLF, which is an upper bound. The helper reads m_message.Body, so I need to confirm that the `body` used by both callers is that same storage. Tests should pin identical output for plain runs, valid escapes, '=' followed by non-hex, '=' one or zero characters before the end, soft breaks and the '\x1A' line.